The shared product constants (the caption, website, maker notice, legal notice and single-instance lock name) use plain lowerCamel names. Elsewhere in the code, constants carry a k prefix. These should follow that convention too, so constants read the same across the code and are easy to tell from ordinary variables.

The header in namespace ostrel defines the product caption, the website, the maker and legal notices, and the instance lock name as inline constexpr const char pointers with names like productCaption and instanceLockName. Other constants in the code base are probably being moved to a k-prefixed style at the same time, such as the add-in's ButtonText, NoCookie and the complete dialog's template. These five stand out. Their values stay exactly the same. Only the spelling of the names changes, so the caption text, the notices, the URL and the lock name "OstrelWordToPDF" are untouched.

Because these are inline constants used across translation units, every use has to be renamed in the same step, or the build breaks. That covers the dialog templates, the about dialog, the main dialog's help path and context menu, the app's InitInstance, the header image painter, and the Word add-in. Qualified uses such as ostrel::productCaption count too. I'd rather not keep the old names as aliases, since that would just preserve the inconsistency. No behaviour should change, so the existing tests, such as the add-in's caption, tooltip and tag checks, should still pass. Those checks compare against the literal "Ostrel Word To PDF 3.0".